The trace test parses the CLI's CSV output by hand, with nested string streams. Meanwhile another test file keeps its own private helper for splitting text on a separator. The two copies of the splitting logic should be consolidated into one shared test helper, without changing what either test checks.

Right now the Trace helper wraps run.Out in an istringstream. It reads the first line as the header, splits it on commas through a second stream and maps each column name to its index. It then loops over the remaining lines, splitting each one with yet another stream and converting every cell with std::stod. Another test file already has a Split function that does exactly this getline-on-separator loop, but it sits in an anonymous namespace. So I'm moving it into the shared test support, declared next to CommandOutput, and deleting the private copy there.

With Split shared, Trace splits the output into lines once. It takes the header from lines[0], falling back to an empty string when there are no lines, so empty output yields no columns and no rows instead of indexing out of range. Data rows start at index 1. getline-based splitting already drops a trailing newline, so the row count should stay the same. The sstream includes become unnecessary in both test files. The existing trace assertions should keep passing unchanged.